When Backspace or Delete in the console skips over display breaks, the deletion and the relayout that follows do not undo as one step. A single undo should restore the deleted character together with its original layout, so undo history stays predictable.

In deleteBeyondDisplayBreaks, the code walks past the display breaks and deletes one character with a bare deletePreviousChar or deleteChar. It then calls relayOutEdited. That relayout probably joins the previous edit block, so its changes undo together with the deletion. A bare deletion does not open a block of its own, though. The relayout then has nothing well defined to join: it may attach to an earlier, unrelated edit, or it may become a separate undo step. I'll wrap each deletion in beginEditBlock and endEditBlock so that the relayout has exactly this edit to join. I'll leave the relayout's joining logic alone, because it is shared with other edits.

Both directions need the wrapping. In the backward branch, the cursor is set before the deletion, and setTextCursor comes after the block closes. The early returns happen before any edit, so they stay unaffected. A test should press Backspace and Delete across a display break, then check that one undo restores both the text and the breaks.